Several sources around the STL export, including the level and entity export tests, do not match what the project's code formatter produces. One test line runs past the column limit. Some statements are wrapped by hand where they would fit on one line. Entity lists in the tests are laid out inconsistently, and a block of trailing comments in the entity record header is aligned one column wider than the formatter wants. I would like these files brought in line with the formatter, with no change in behaviour, so that formatting checks come back clean and later diffs show only real edits.

The code works as it is. The problem is layout alone. In the test file, the empty-selector call to `standin::SetInteractiveSelector` in the pick test sits on one line that probably goes past the column limit. Three `part.entities` initializer lists are wrapped by hand, each in a slightly different way. In the export source, the `WriteLevelStl` signature is broken across two lines, although it looks like it fits on one. In the `ent` struct header, the trailing comments after `kind`, `selectionFlags`, `colorNumber`, `level` and `identifier` are padded one space further than needed.

I am not going to adjust the spacing by eye. I will run the project's formatter over the affected files and take its output as it comes. That keeps the result stable: the next run of the formatter will not move anything again. The cost is that some of the output looks a little odd. The first list in the pick test ends up broken right after the opening brace, with `Box(5, 1, 0)` alone on the last line. The longer lists in the level and entity tests get padded into aligned columns. I will leave those choices as the formatter makes them, because hand-tuning them would only bring the drift back.

Nothing semantic may change. The entity lists must keep the same elements in the same order, including the `std::nullopt` holes and the flagged `Box` and `Cylinder` entries, since the pick test depends on list order. The lambda passed to the selector must still return an empty vector. The `WriteLevelStl` parameters and the struct's field types, defaults and comment text stay as they are. Only whitespace and line breaks should differ. Comparing the files while ignoring whitespace should confirm that.

No new test is needed. The existing `StlGenerationTest` cases, covering the catalogue, the pick, the level file and the entity file, should pass unchanged. The real check is that the formatter, run again over these files, reports no further changes. Other files in the project may have drifted in the same way and still need a look.